The macro list lookup takes a file name from the options record that any application can supply, and it only turns away names that are empty or contain a backslash, slash or colon. Names such as "..", "nul.ini" or ones with wildcard or control characters still get through. The lookup should accept only a plain file name in its folder, and apply the same rule as the other places that read names from these records.

Today MacroListPath copies up to 16 characters of pszOptionIni into szName, since the field need not be terminated. It returns MACRO_LIST_NONE for an empty name or one holding a backslash, slash or colon. Nothing stops "..", a dots-only name, characters like < > | ? * or control characters, or a device name such as CON or LPT1, which the system opens as a device whatever folder is put in front. OptionsIniPath, ModelIniPath, ConfigIniName and DefaultDataPath each have their own copy-and-check loop, and the loops disagree: some check "..", some do not. So I am adding one shared rule to core/util, TakeBareFileName on top of IsBareFileName, rather than adding more cases to each loop.

Here the helper copies at most 16 characters into the 17-slot szName. That matches its rule that the output holds one more than the field length. Because szName is wchar_t, I pass it through U16, which probably just gives a char16_t view of the buffer. Any refusal still returns MACRO_LIST_NONE, as before. Tests should cover an unterminated 16-character field, "..", "a..b", dots or blanks only, "nul.ini", "com1", a "<" or a control character, and an ordinary name that must still resolve.